Several source and test files do not match the project's formatting style. Some single-line function bodies are written on one line, some lines run past the column limit, and some long expressions are wrapped differently from what the formatter produces. Running the formatter over the tree should change nothing. Bring these files into line with that style so formatting checks pass and later diffs stay clean.

In this GUI rules test file, the helper argb_of has its body on the same line as its signature. The mono_font expectation in PalettesAndTheirDerivedColours wraps its boolean condition partway through the second argument. The formatter probably wants short function bodies expanded onto their own lines. For the expectation, it would rather break after the first argument of EXPECT_EQ and put the whole theme condition on one continuation line, as long as that line fits the limit. The same style probably explains the sibling files, such as the ovk_color_argb lambda, the draw_sunset call, the rewrapped header comment and the posix_spawn calls. There, some long lines get broken and some earlier breaks get joined back.

Nothing about behaviour changes here. argb_of still forwards to ovk_color_argb, and the mono_font condition still lists DEDSEC, NIGHT_VISION and AMBER with the same operators. No new test is needed. The check that matters is that the tests still build and pass, and that the formatter reports nothing left to change.